The gump art drawing entry points each take a loose bundle of arguments: destination pixels, pitch, height, and sometimes a separate clip rectangle. This is easy to get wrong, and the two callers build the clip differently. Drawing should take one destination description that carries its own clip, so every call site describes the target the same way.

Today DrawGumpPixels takes a RECT clip plus pixels, pitch and height and forwards them to DrawGumpArtItem. DrawGumpArt takes pixels, width and height and builds RECT{0, 0, width, height} itself, using width as the pitch. Inside, Clip then intersects the clip with pitch and height. Every caller has to keep three or four values consistent. DrawArtOnScreen, for example, passes a full-area clip next to the same w and h. With BlitTarget carrying pixels, pitch, height and its clip together, both wrappers shrink to forwarding (handler, item, x, y, target). A narrower clip becomes target.Clipped(rect) instead of another parameter. I keep both names rather than merging them, because callers use each, and for now they do the same thing.

Clip now relies on the target's clip already being inside the buffer, and it returns nothing for an Empty target. The null-pixels case probably needs to map to an empty target; that needs a look. Every caller of DrawGumpArt and DrawGumpPixels has to build a BlitTarget, and so do the tests that call DrawGumpArtItem, BlitClipped and BlitRowsWithHandler. The tests should pin down that clipping on all four sides matches the old results. They should also cover an item wider than the buffer at negative x and check that a guard row below the target stays untouched.